The demux command writes each subpicture stream only as it appears in the file. Other subtitle tools cannot use that output, because it lacks the units' time stamps. Users want to choose, on the command line, between the present raw output and a timed output that frames each unit with its time stamp, as a .sup file or as an .idx/.sub pair. Raw output stays the default.

Right now applyOptions only copies the extension edits and the --fast/--full choice into the main window. The demux verb's help offers --video-ext, --audio-ext and --sub-ext, and nothing else that affects subpicture outputs. The Session now has a SubOutputs field that defaults to Raw, and the demux job reads it to decide whether a Sub slot gets timed names and a timed writer. So the command line needs a --subpictures option that sets it. I'll parse it in a small helper next to setExtension. The helper reads the value with "raw" as the default, accepts only "raw" or "timed", and throws UsageError otherwise. It should reject an unknown value, not quietly fall back to raw. I'll call it from applyOptions and add a help entry to demuxVerb's option list.

I'm not adding this to the window state as a checkbox, because the value is a session mode, not a control. Note that in timed mode --sub-ext probably stops mattering, since those names come from timedNames. A test should pin down three things. Omitting the option leaves Raw. "timed" sets Timed. Any other value raises the usage error with its message.